Reading an MF4 log is bound to one core. Every call for the next frame does all the work on the caller's thread: walking the records, decoding them, merging the data groups into time order, and formatting each frame. On machines with a second core, the caller has to wait for all of that between frames. I want that reading to run alongside the caller, so large logs go faster. The frames, their numbers, their times and the problems reported must stay exactly the same. It should be possible to switch this off, and to switch off the quick field decoding, so tests can check that every way of reading gives the same result.

Right now `Mf4Reader::Next` does everything itself. It runs `Setup()` on the first call and pops the earliest cursor from `heap_`, keeping `current_` out of the heap while it stays earliest. It then computes the stamp from `start_` and the head's `ns`, clamping it so nothing falls before 1970. It writes the text through `text_.Write`, trims the nine decimals back to the ones the master channel holds, and advances the cursor, adopting any spawned cursors. Inflating ahead already moves the DZ inflation to a worker, but decoding, the merge and formatting all still run on the caller. That is the cost I want to move.

My plan is to split the frame's production out of `Next` into a `Produce(ReadyFrame& out)`. It gives the next frame in time order into a self-contained frame record. A `FramesAhead` object in its own file runs `Produce` on a second thread and hands finished frames to the caller. Without a second thread, the reader produces into `own_` directly. I keep the merge logic (`Later`, `Prime`, `Adopt`) as it is and move it behind the producer rather than rewriting it. The default comes from `FramesAhead::Helps()`, so single-core machines keep the plain path. `ReadAhead(bool)` overrides it and only makes sense before the first `Next()`, which is why I track `begun_`. I also pass a `quick_` flag into every `GroupReading`, so tests can compare the quick field path against the general one.

Threading changes the lifetimes. The destructor has to call `ahead_->Stop()` before `CloseCopy()` and before any member the thread reads goes away. I also declare `ahead_` last, so even an unexpected path destroys it first. `Start` must stop the thread before it clears `heap_`, the cursors and the groups, and it resets `begun_`. I am moving `text_.Start({})` out of `Setup()` into `Start`, since `Setup()` probably now runs on the producing side, while the text state should be reset together with the rest of the file state before any thread begins.

On the cursor side, `Head()` becomes a reference through a pointer into a ring of frames, not a copy swapped out of `incoming_`. That saves a frame copy per record. It also means the frame handed out last may still sit in the ring before the first waiting one, so `Incoming()` keeps one spare slot. The producer must copy what it needs out of `Head()` into the ready frame before advancing. `ReadRecord` also stops recomputing `Bound()` after every record. A group's latest time only grows, so the bound only moves when the group that set it reads on or retires. Out-of-order frames still fall back to a heap, now in `PushOutOfOrder`.

There are edge cases to watch. A `Start` on a reader with a thread mid-file must not race with the old producer. Destroying the reader while the thread is blocked handing over a frame must end cleanly. Errors and skipped frames recorded on the producing thread must reach the caller in the same order and numbering as before, because `number_`, `skipped_` and the problem text are part of the output. The timestamp clamping and decimal trimming have to move unchanged.

Tests should read the same files with `ReadAhead` on and off and `ReadQuickly` on and off. They should compare every frame's number, text, time string and the final problem text and skipped counts, including files with out-of-order groups, spawned cursors and unfinalized files. They should also restart with `Start` partway through a file and destroy a reader mid-read, so a hang or a use after free shows up.